The steps that turn a coefficient set into what the firmware actually runs are repeated in several places: the quantised-set check, the JSON export, the text output and the running-coefficients path. The steps are: quantise the exact coefficients, look up the sampling and match frequencies, and compute the response error. These copies could drift apart. All of these callers should get one consistent view of a set as the firmware runs it.

Right now CheckQuantisedSet, SetJson, CoefficientText and RunningCoefficients each do the same work. Each one calls CoefficientsOf, passes the result to Quantise with the layout's hasIntegrator, and two of them also read samplingFrequency and matchFrequency through the layout's member pointers and compare FrequencyResponse of realised against exact. If one copy changes, for example how the match frequency is chosen, the warning message and the exported responseError could stop agreeing. I'll declare one function beside CoefficientsOf that returns the exact set, the QuantisedSet, both frequencies and the ResponseDifference together. I prefer that to a narrower helper that only quantises, because SetJson and the check need all of those values.

Its precondition matches CoefficientText: the format has no FormatProblem. So RunningCoefficients still returns plain CoefficientsOf when FormatProblem is not empty. The double branch of CoefficientText still returns early. Tests should pin down that the JSON fields, the check messages and the running coefficients are unchanged for integer and float formats.